Hex-digit checks are written out more than once. The serial-number writer in the device-version code has its own digit test, and the colon-frame parser has its own value lookup. Both should use the one shared conversion helper, so that every place agrees on what counts as a hex digit.

Right now TDeviceVersion::WriteSN pads or truncates the serial to four characters. It then rejects the serial with -1 if any character fails a file-local IsHexDigit. That helper accepts 0–9, a–f and A–F. The colon-frame code keeps a separate HexValue with the same ranges that returns -1 otherwise. The conversion header is gaining a shared HexDigitValue, and the frame code is switching to it. So I am dropping IsHexDigit here and testing HexDigitValue(c) < 0 instead of keeping a boolean wrapper. The shared helper already encodes the "not a digit" case as a negative value, so a second predicate would just be another copy to keep in sync. I should check that this file already includes the conversion header, since it calls HexStrToInt.

The behaviour has to stay identical. Mixed-case digits pass, and anything else still returns -1 before HexStrToInt runs. The new conversion tests cover the edge cases: uppercase, lowercase, 'G', '/' and a high-bit char like '\xFF' all map as expected. A WriteSN test with a non-hex character such as "12G4" would confirm that the early -1 is still returned.